In the study window, File ▸ Copy table looks available on every tab, even on tabs that have no table to copy. The item should appear greyed out when the menu is opened on such a tab. The Ctrl+Shift+C shortcut should keep working, and where there is nothing to copy it should say so in the status line rather than fail silently.

Today BuildFileMenu adds "&Copy table" as a plain action, so it is always enabled. CurrentPanel().TableTsv() returning empty is the signal that the current tab has no table. If I kept the action's enabled state in sync with tab changes, a disabled action would also swallow the Ctrl+Shift+C shortcut. Qt does not fire a disabled action's shortcut, so CopyTable would never get the chance to put its explanation in the status line. My approach is to grey the item only while the menu is open. On QMenu::aboutToShow I set the enabled state from TableTsv().empty(), and on aboutToHide I re-enable it. I keep the QAction* that addAction returns for this. The aboutToHide connection uses copy as its context, so it is tied to the action's lifetime.

The constructor's chooser_ lambda is also dropped, because the window now asks for files through ChooseFile rather than a FileChooser member. The header loses FileChooser, FileChoice, FileAction and AskWithDialog. Tests switch to a ChooserForTest.

A test should find the Copy table action in the first menu of the menu bar. It should check that the action is disabled while the menu is shown on a tab without a table, enabled on a tab with one, and enabled again after the menu hides.